The test helpers for building fixture archives, writing files, making temporary folders and locating the corpus live inside the lha library's own test folder. Other test suites, including the application's, cannot reach them cleanly, so each suite keeps its own copies of things like corpus path joining, stored-entry construction and engine invocation. I want one shared testing library that every suite uses the same way. This archive reader test should use it, with no private path building or hand-filled stored entries, and it should keep checking exactly what it checks today.

This archive reader test currently includes fixture_archive.h and temp_folder.h from lha/tests, plus lha/unlha.h. It brings BuildArchive, BuildEntry, FixtureEntry and TempFolder into scope from lha::testing, and it calls testing::WriteFile and testing::DosTime by their qualified names. CorpusQuirksOfRealWriters sets a local string from KOBIKI_CORPUS_DIR and joins it to archive names with "/". Several tests build stored entries by hand: they declare a FixtureEntry, set its name and data, and leave the header level at its default.

The need is shared structure. The extract tests define their own Engine, Corpus, Stored, IsSymlink and ModeOf. The application tests have their own Corpus and a QProcess wrapper. Each copy does almost the same thing in a slightly different way. So the helpers are moving into a top-level testing library in the kobiki::testing namespace, split into archive_builder, files, paths, temp_folder and other headers. This file has to follow, because the old headers under lha/tests are leaving.

In the rewritten file I replace the old includes with the four testing headers. I also add lha/result.h, which probably supplies what Walk's error carries, such as the kUnlhaNoArchive codes. That needs checking, since lha/unlha.h may have been what supplied it until now. The using-declarations switch to kobiki::testing and now also pull in CorpusPath, DosTime, StoredFile and WriteFile, so the bare testing:: qualifiers can go. Inside namespace lha, a bare testing:: would not reach kobiki::testing, so the using-declarations are the cleaner choice. Corpus paths become CorpusPath(name), which drops the local corpus variable and the manual slash joining.

The hand-built stored entries become StoredFile(level, name, data). StoredFile takes an explicit level, and I pass 1 for these entries because level 1 is probably the FixtureEntry default they relied on. That needs a look at FixtureEntry before I commit. If the default were a different level, the decoy and stub test could shift its offsets. The entries that need extra fields keep their explicit setup. The odd entry is created by StoredFile and then has its method set to "-lz8-". The -pms- stub stays a lambda that fills a FixtureEntry field by field. The damaged-entry case in OpenFailuresSayWhy keeps its plain FixtureEntry with only the name set.

Some callers get the same treatment. The extract tests and the output-buffer test drop their local helpers in favour of StoredFile, CorpusPath, IsLink, ModeOf and RunEngine. RunEngine takes argument vectors instead of one joined command string. The application test replaces its QProcess wrapper with RunProgram and ToolProgram, and reads exitStatus and out from a ProgramRun. The build files have to define the new library and link every test target against it, and they have to keep whatever defines the corpus directory visible to the code behind CorpusPath. I have not confirmed how that definition is passed yet.

No assertion changes, and that is the point. Each header level should still read hello.txt. The unknown method should still be listed as kUnknown next to plain. The stub should still be found while the decoys are skipped. Open failures should still report kUnlhaNoArchive and the other codes. The corpus quirks should still give the same paths, directory flag and symlink target. If any of these expectations moves, the helpers have drifted from the old fixtures and need fixing, not the expectations.